The words "ubi", "mtd" and "emmc" for each storage medium are spelled out separately in the name parser and in two test suites' name generators. Adding or renaming a medium means editing every copy, and they can drift. There should be one source for the list and the words.

Today medium_named compares its argument against three string literals in a chain of ifs. Separately, the Tools and Media parameterised suites each list Medium::ubi, Medium::mtd and Medium::emmc by hand and build test names with a nested ternary that repeats the same words. Nothing ties these together, so a new enumerator could be parsed but never tested, or tested under a name that differs from the word veeprom-sim accepts. I'll give the header an array of every medium and a name(Medium) function. medium_named then loops over that array and matches on name(m), so parsing is just the inverse of naming.

In name I'll write the switch with no default so the compiler can warn when an enumerator has no case. A "?" return after the switch covers a value that is out of range. Both suites switch to testing::ValuesIn(sim::media) and sim::name for their labels. A test should check that medium_named(name(m)) gives back m for every m and that an unknown word gives nullopt.